A mesh object in a scene script cannot be limited to part of the timeline, so it is drawn for the whole demo. Authors want to say that a mesh appears from one time until another, possibly in several separate spans. Those spans must reach the built scene so the opaque pass can draw the object only inside them.

Right now buildSceneFromText checks that the scene has exactly one camera. It computes the object order with objectOrder, calls buildScene, applies matches and writes the description, and none of these steps carries timing spans. The parser will gather each mesh's "shown" statements into ObjectDef::shown as from/until frame pairs. An open end is an infinity. The Scene struct gets windowCount and a windows array of ObjectWindow, each holding the object's 0-based index. So after buildScene I need a step that walks `order` and emits one window per shown span, using the position in `order` as the index and not the script index, because the runtime array follows `order`.

I keep this separate from buildScene because the windows are not part of the scene image. They travel beside it. An object with no spans emits nothing and stays always drawn. Several spans give several windows. I allocate with newRecords and copy, and zero spans give a count of 0. A test should check that indices follow the reordered objects, and that open ends stay infinite.